The runtime now keeps track of which parts of the back buffer graphics have drawn on, and figure drawing records its area. The test helper that paints the back buffer directly bypasses that tracking. Tests built on it therefore see a back buffer no different from an undrawn one. The helper's fills should count as drawn, like real drawing does.

The test helper FillBackBuffer selects a solid brush into gRuntime.backBufferDc and calls PatBlt over the given RECT. It never tells the runtime that pixels changed. The circle drawing path now calls NoteGraphicsDrawn after it draws into the back buffer, passing a widened box. Code that reads the recorded drawn area probably decides what to keep or copy from it. A helper that fills the buffer silently would leave that area empty, and tests using it would break or prove nothing.

I want to include drawn_area.h and call NoteGraphicsDrawn(area) right after the PatBlt, while the brush is still selected. The RECT passed in is exactly what PatBlt covers, so no widening is needed, unlike FigureArea, which has to allow for pen width. I still need to check the other test helpers that write to the back buffer directly. A test should confirm that a region filled by the helper is reported as drawn.